The progress report draws its figures only as charts: grades over time, misspellings by spelling rule, and the most-missed words. A screen reader gets little more than each chart's name, so a blind or low-vision user cannot learn the actual grades, dates or counts. We want a "Show as Table" choice on the progress report that presents each chart's figures as a table a screen reader can read cell by cell. The tables should hold exactly the same figures as the charts, and the charts should come back when the choice is cleared.

Today CProgressStats computes everything behind the progress charts from the grade and missed-word records. That includes the list of tests oldest first, each test's share of misspellings that sound right, the misspellings grouped by spelling rule, and the words missed most often. The view then draws that into QChartViews. The figures reach the user only as plotted points and bars. An accessible name on a chart does not expose the values, so there is nothing for a screen reader to step through.

I want a table model per chart kind (Grades, Rules, Missed), fed from the same CProgressStats through SetStats, so that a QTableView can show it and the accessibility layer can read it. I could rebuild the rows from the chart series, but the series keep numbers and lose labels such as list names, whether a test was stopped, and rule names. Reading from the stats object keeps one source of truth: what the chart shows and what the table says cannot drift apart. Each table also gets a Title, which is useful for labelling it and for test messages.

The grades table needs six columns: Test, Date, Spelling List, Grade (%), Test Was, and Sound Right (%). The edge cases have to agree with what the stats already decide. A record whose date is "Time Error" probably never becomes a test, so it gets no row. A "--Stopped Test" suffix comes off the list name and shows as "stopped" in the Test Was column. Grades are rounded percentages: 2 of 3 shows as 67 and 3 of 4 as 75. Dates read naturally, like "6 Dec 2026, 6:02 PM", rather than in the stored format. When no misspellings match a test, the sound-right cell is empty rather than "0", because zero is a real share. In the rules table, misspellings that fit no rule count under the no-rule group. In the missed-words table, an empty word shows as "(no word)" so the row is not silent.

Elsewhere, the progress view needs a "Show as Table" check box that swaps the charts for these tables and back. The sound-right share also probably moves from its own chart into the grades chart as a dashed series whose name the page test can find. That mirrors the new sixth column. The start and test pages are being laid out by hand rather than from the old CFormControl templates, which is separate work alongside this.

The unit test should build a small set of records covering a stopped test, a Time Error record, two tests on one day, repeated and empty misspelled words, and rule groups. It should then compare every header and every cell of all three tables against literal expected values, with the table's Title in the failure message. Comparing whole rows pins down the row order, the rounding, the date format, and the empty sound-right cells all at once.